Storing a large batch of appointments runs to the end with no way to stop it and no sign of how far it has got. Callers need progress updates and a way to abort mid-batch. An abort must leave the database unchanged and must be distinguishable from a failure.

Right now StoreAppointments opens a transaction and walks aRows with a range-for. It calls storeOne for each row and rolls back if any row fails. There is no hook, so a UI or caller can neither show progress nor stop a long import. I'll add an optional std::function<bool(int, int)> callback that gets the current index and the total. It is checked before each row is stored, and returning false cancels the run. Because the work is already inside one transaction, rolling back on cancel is the natural way to leave nothing half-written, rather than committing what has been stored so far. To need the index, the loop becomes index-based.

Cancellation returns false like a failure, so I'll set a lCancelled flag on oCount. That lets callers tell the two apart. StoreCount probably needs that member added, with a default of false. The header declaration and existing callers also need updating; a default empty callback would keep them compiling. An empty std::function is skipped. An empty aRows never calls the callback. Tests should check that:
- a callback that refuses at some index stores nothing and sets lCancelled;
- a storeOne failure leaves lCancelled false;
- the callback sees indices 0 up to total minus one.